The engine's start-up path reads as if failing to set the output format could turn audio off. In practice it never does, because the primary-buffer step always reports success. I want the code to say plainly that a refused output format is only logged and play continues. I also want a test showing that the output rate follows a_outputFrequencyId and that a refused rate leaves the engine running.

Today StartDirectSound calls CreatePrimaryBuffer and, if it returns false, sets m_audioDisabled and returns false. CreatePrimaryBuffer builds a CSoundFormat, with bits set to 8 or 16 depending on m_force8BitSamples. If m_device->SetOutputFormat refuses it, the function logs "Failed to set primary buffer format, continuing anyway" and then returns true unconditionally. The failure branch in StartDirectSound is therefore dead, and the bool return suggests a contract that does not exist. I could instead make a refused format disable audio, but the log text already promises to continue. Keeping sound running on the device's own format is the more useful behaviour. So I make CreatePrimaryBuffer void, drop the dead branch, and add a header comment saying that a refused format is logged and play goes on in the device's format.

The test loops over a_outputFrequencyId values. For each, it starts the engine, runs the /set line on the console and calls Restart. It then checks that the engine is started and reads the fake device's GetOutputRate: 0 gives 44100, 1 gives 22050, 2 gives 11025. An id of 5 is the refused case: the rate stays 44100 and the log line must appear. For the accepted ids, the test checks that the log line does not appear. The engine is reset between cases, while the one console is kept across them.